The device-number tests cover a drive that ITDT no longer lists, and one that ITDT lists under a name with no number, such as "tape". They do not cover a name carrying a negative number, such as "tape-1". That case should behave the same way. The drive gets nothing, no LTFS tool runs, nothing reaches another drive, and the operation reports that the drive "is listed without an LTFS device number (tape-1)." It matters because a wrong number could send an operation to another tape drive. The test should pin this down.

In ADriveITDTNoLongerListsGetsNothing, each case is a table row with a setup lambda, an expected message suffix and a flag. The "B listed without a number" row writes an itdt-script-scan file into the simulator directory by hand. The file lists B alone as "#0 tape", with its product, revision, serial and H/T address, and ends with exit code 0. The row then unplugs drive0, so B's recorded number now names C. Only the device name needs to differ for a negative number, so copying that whole lambda into a second row would duplicate a dozen lines of script building.

I am moving the script writing into a small helper in an anonymous namespace, listedAs(name). It returns the std::function the table already expects. The name goes in where "tape" was hard-coded, and everything else stays exactly as before. The existing row becomes listedAs("tape"). The new row, "B listed with a negative number", uses listedAs("tape-1") with the message " is listed without an LTFS device number (tape-1)." and the same true flag. Keeping the same wording as the no-number case is deliberate. From the user's side, a negative suffix is no device number at all. The comment above the test gains "or a negative one" so it matches the cases.

The case needs the parser to reject "tape-1". Parsing the suffix with a signed integer conversion would probably accept "-1" as a number, which is the risk. The new ltfsDeviceNumber accepts only digits after the "tape" prefix, rejects a bare "tape", and also rejects values above INT_MAX. I still need to check that the code producing the "listed without an LTFS device number" message actually goes through it.

The test must show three things for "tape-1": nothing reaches drive0's successor C, no LTFS tool runs, and the exact message appears with the name in parentheses. An overflowing number like "tape99999999999" would be another row worth adding later. The helper makes that a one-line row.